The test that checks PDF pages are admitted or refused by what rendering them takes measures the wrong thing. It measures how much this process grows while a page is read. But the drawing happens in a separate renderer process, and page pixels now live in memory files that can be reused from page to page. So this process's growth no longer says what rendering costs, and the 0.8× and larger budgets built from it test nothing real. The test should take its reference figure from the renderer's own peak resident memory, its program included, for one page read with an unlimited budget.

Today the test wraps ReadFirstPage with an unlimited budget in PeakGrowthMiB. It uses that growth as "what the page takes", then reads again with 0.8 of it, expecting pastByteBudget and no image. That number only reflects this process. The renderer is a child process, and with pixel files being kept and handed out again, a page may cost this process no fresh memory at all. The reference figure can then be near zero or meaningless. What the budget should answer for is the renderer's peak, and that is only visible from outside it.

I read it with getrusage(RUSAGE_CHILDREN), which reports the largest ru_maxrss, in KiB, of children that have been waited for. Called in the test process itself, it would mix in every renderer any earlier test started and could only grow. So I fork a fresh child whose only descendant is the renderer for this one page. The child calls ReadFirstPage, then getrusage. It sends the KiB back over a pipe, or -1 when page.image is null, and leaves with _exit so no gtest or static teardown runs twice. This relies on the renderer being reaped by the time ReadFirstPage returns. The document is local to that function, so destroying it probably ends and reaps the renderer, but I still need to confirm that. Otherwise the rusage would not yet include it.

The failure paths all collapse to -1: pipe failure, fork failure, a short read, or a page that was not read. The parent always closes its ends and waits for the child when there is one. The test then asserts peak > 0 in place of checking the image pointer. Forking a process that may have threads is acceptable here because the child only reads one page and exits. The comment above the test should state that the measure is the renderer's peak, its program included. The 0.8 refusal and the admission on the larger side must keep holding against this figure for every PdfPageKind.